Profiles containing auth-user-pass are refused today, so VPNs that need a user name and password on top of the client certificate can't be used. The service should accept such profiles and log in with the account's credentials. That needs to be covered end to end, which means the test harness's local OpenVPN server must be able to require a user name and password.

The LocalVpnServer test helper starts vpn-server.sh with a fixed argv: pki, port, net, dev, proto and workdir. It passes an empty environment map to ChildProcess. It has no way to ask for password checking, so a test can't prove that the account's credentials actually reach the server. I'm adding an optional trailing parameter, a const VpnAccount* that defaults to nullptr. Existing callers stay unchanged and a test can opt in. When an account is given, I add "--account" and the user name to argv. The password goes only into the environment as TARNWICK_VPN_PASSWORD, so it never shows up on a command line. To make that possible, the argv vector and env map become locals that are built before the ChildProcess is created.

vpn-server.sh still needs a look to confirm it accepts --account and reads that variable. The probable tests are these: a server with an account lets in a client whose profile has auth-user-pass and that logs in with matching credentials. The same server turns away wrong credentials. When auth-user-pass names a file, the profile copy keeps only the bare directive and gives a notice that the file is not read.